Saving the colorgramme as a PNG gives no sign that it worked, and the file does not join the remembered files. It also shares one save dialog state with every other command. The user should see the saved file's name in the status line, and each command should keep its own folder and name.

Today SaveColorgrammeClick prepares the shared SaveDialog1 with the PNG filter, asks for a name, writes it back into SaveDialog1.fileName and calls Colorgramme::savePng at 1600 by 900. Because the dialog state is shared, the last folder and name from a text save or a CSV export show up here. After the save nothing is said and nothing is remembered. The other save commands are moving to per-command dialog state through fileDialog with a FileCommand. They use chosenName to settle the final path, say with StatusSavedFile or StatusExported, and rememberFile. I follow the same pattern with FileCommand::SaveColorgramme, so that every save behaves alike.

The path from chosenName is the one written, reported and remembered. That matters if it adds a suffix. Only the file name goes into the status text, through QFileInfo. rememberFile gets false, as the other exports do, since a PNG is not a file the program reopens. Unlike SavePicture, this command passes no action to fileDialog, and I should check that the parameter has a default. A test should save under a name and check that the status names that file. It should also check that the next colorgramme save starts from that folder, while a text save keeps its own.